Some movies have a record that gives no file extension, and their stream address then lacks one. The panel's movie details usually carry the right extension. Playback needs one call that fetches that extension when the record names none, so such movies play.

Right now `movie(ChannelMovie, OptText detailsExtension)` takes the extension from its caller, and I see no shared helper here that fetches it. Each caller would have to query the panel on its own. I want one coroutine in the playback module that looks at `movie.container_extension`. If that extension is present and non-empty, or the movie has no `stream_id` to ask about, it returns nullopt right away. Otherwise it creates an `IpTvApi`, awaits `getMovieDetails`, and returns `movie_data->container_extension`. It also returns nullopt when the details or the `movie_data` are missing. Keeping the fetch out of `movie()` means callers that already hold the details do not make a second request, and the pure address-building stays easy to test.

This needs the iptv API header in this file. The callers still need a look so they use the new helper. A test should check four cases. A record that already has an extension makes no request. An empty extension counts as none. A missing stream_id returns nullopt. A details response without movie_data returns nullopt too.